When another instance changes the library's working file, or a file has to be kept aside, nothing in the main window says so. The user should see these library events on the main status line, so they know why their arrangement list changed.

MainComp already reports things through showStatusMessage, and it already listens to other sources such as PortScan::Listener. On the library side, LibClass now follows the working file on a timer and shows its own notice when another instance's version gets read in. That notice is only visible on the library page, though. Events like keeping another instance's version or setting a file aside matter whatever page the user is on. LibraryNotices provides a listener for this, and I make MainComp a private LibraryNotices::Listener whose libraryNotice sends the text straight to showStatusMessage. That is simpler than having MainComp poll the library or reach into LibClass.

What still needs a look is where MainComp registers and unregisters itself with LibraryNotices. That probably belongs in the constructor and destructor, alongside the PortScan listener. I also need to check which thread the notices arrive on, because showStatusMessage may have to run on the message thread. A test should confirm that a notice posted by the library shows up unchanged in the status line, and that no notice arrives after MainComp is destroyed.